Printing and opening the drawings folder fail silently today. If there is no printer, if the print job is refused, or if no program can open folders, the child just sees nothing happen. A parent should get a clear note saying what went wrong. For the folder, the note should say where the drawings are kept.

Right now Form1::printCanvas works out a size in inches from the document size and twipsPerPixel and passes it to platform.printImage. Form1::openFolder calls platform.openFolder. Both return void, so a missing printer, a refused job or a missing file browser never reaches the form. I'll have printImage return an outcome (done, no printer, refused) and openFolder return a bool. Form1 then calls platform.notify with a Problem notice, using the NoPrinter or PrintFailed text, or the NoFolderBrowser text with the native-separator path filled in. The inches argument goes away because the platform's printing code fits the whole drawing onto the page itself. That fitting gets its own PDF-rendering test across A4 and Letter and different margins.

The fake platform in the form test needs a `printing` outcome and a `folderBrowser` switch in place of printSizes, so the old size assertion goes too. The test should check that a successful print and copy produce no notice. It should then drive NoPrinter, Refused and a failed folder open, and expect three problem notices. The first must mention "ninguna impresora", the second "no ha aceptado", and the third must end with the misdibujos folder path.